The "Nejistoty" view computes each month's drawing days, mean, scatter and standard error from whatever monthly records the results window hands it. Those records can include catalogue days (NOAA/RGO) that the station never observed, which inflates the day counts and distorts the scatter. The view also never says what went into the figures. By default the uncertainty should cover only the station's own drawings. The user should be able to take the catalogue days in from within this view, and the view should state which records were averaged, as the measured and smoothed tables now do.

Right now Rebuild passes m_ctx.Months() straight into MonthlyUncertainty together with the chosen quantity, hemisphere and today's date. That means the view has no say in which records go in. For an uncertainty table this is the wrong default. The scatter and standard error are meant to describe the station's own observing, and catalogue days mixed in make the error look like something it isn't. Nothing on screen says whether they were included either.

The month cache now takes a record choice, and the graphs call Months.Get with m_ctx.TableRecords(). A shared "own drawings only" flag drives the measured and smoothed tables and the graphs. I could tie this view to that flag too, but I'd rather give it its own checkbox, checked by default. Uncertainty is about the station's data first, so own-drawings-only should be the starting state whatever the tables are set to. A local box also lets the user compare the two without flipping the caption and contents of every other table and graph. So Rebuild picks RecordChoice::OwnDrawings or RecordChoice::AllRecords from the box and fetches that set from m_ctx.App.Months. Feeding that same set both to MonthlyUncertainty and to AveragedRecordsText guarantees the new label describes exactly the records behind the grid.

Beyond that, the header needs a QLabel forward declaration, the two members, and accessors for the checkbox and the label so tests can reach them. The box gets a tooltip explaining the catalogue days, and toggling it connects to the same rebuild lambda as the other choices. A change of the shared choice in the results window calls RecordsChanged. That probably rebuilds this view too, but since the view reads its own box, its selection should stay put. I should confirm RecordsChanged really rebuilds when the view is open.

A test should check that the box is checked on open. Toggling it should rebuild the rows, and with catalogue days present the rows should differ in day counts. The label text should equal AveragedRecordsText for the chosen set in both states. The smoothed rows should follow the same choice.